The journal grids on the history and services tabs can paint stale or vanished rows when their dataset is closed, refiltered or reopened, unless someone remembers to reload them. When reading more rows fails, the error goes nowhere. The grids should follow their dataset on their own, and the cashier should be told when fetching fails.

Today DataSetModel exposes a public reload() that callers must invoke after the dataset is closed, given a new select, or reopened. Anything that reopens the journal without that call leaves the grid holding a row count and field indexes for rows that are gone. I'm making the model watch the dataset as a DataSetObserver, so every rowsReplaced resets it. That beats hunting down every reopen site, and reload() can become private. The model also needs a way to report a failed fetchMore. It takes a Dialogs& for that, shows the error once, keeps the rows it already has, and stops asking for more until the next reset clears the failure. The model must remove itself as an observer in its destructor.

The constructor signature changes, so TopUpHistoryTab, ServiceHistoryTab and ServicesTab (via createResultGroup) each take Dialogs& and pass it through. Their headers gain a forward declaration. Whoever builds these tabs probably needs updating too, and any old external reload() calls should go. A test should check three things: reopening the dataset resets the row count without an explicit call, a failing fetch shows one dialog and stops further fetching, and a later reopen allows fetching again.